Uploading a target through a programmer has two gaps. If a project record names a plain file as the port, for example one under /dev/shm, the upload treats it as a serial port: the serial touch acts on that path and the tool still runs. It should refuse with the information message "Not a serial port name : <port>", run no tool, and leave the file untouched. Also, the host learns only that the upload task began and ended. It should be told which target is being uploaded and whether the upload succeeded or failed, so the task view can show the outcome.

Today the upload opens a task on the host, sets continue, and prints a section with the command, its output lines and the exit code. Then it ends the task and clears busy. Nothing in that sequence says which target the step is for or how it turned out. A refusal such as "No programmer tool for the key" and a tool exiting with code 2 end with the same "end task" as a clean exit 0. The serial touch hook, which tests swap out, returns a plain bool. That bool can only say "touched" or "didn't". It cannot say "this path is not a serial port, stop here".

The host interface is gaining subtask_begin(text, step_count) and task_result(bool ok). I'll have the upload call subtask_begin with the target's display name right after the task opens. It will call task_result exactly once before task_end, on every path: success, refusal before the tool is created, a failing exit code, and a refused port. The test host records these as "item: Uno (1)" and "ok" or "failed". So the expected event lists in the existing tests each gain an item line after the task line and a result line just before "end task". That ordering is what the tests should pin down, because a missing or misplaced result is exactly the kind of silent regression this work is meant to prevent.

For the port, I'm widening the touch hook's return from bool to a small result type. The test fixture's fake touches then return t_touch_result::done. I prefer that to keeping the bool and checking the port separately. The real touches are the code that opens the device, so the judgement "this is no serial port" belongs there. A richer result lets the caller tell "refused, abort the upload" apart from a plain touch outcome without guessing from a bool. Checking the port earlier, in the upload itself, would duplicate the logic and would not cover tools that touch the port more than once. The other result values, and exactly how the real touches decide what counts as a serial port, still need settling in the touch code. Probably it should look at what the path actually is, not just its name.

When the touch refuses the port, the upload must show the information message "Not a serial port name : " followed by the port. It must not start the tool, then report failed and close the task normally. The check has to sit in the real touch path, so the new test installs real_serial_touches() instead of the recording fake.

The test creates a real empty file named ttyACM0 inside a temporary directory under /dev/shm, since any user can make one there. It runs three tools against it: WIRING_KEY on UNO_LIKE, BOSSAC_KEY on DUE_LIKE and DFUTIL_KEY on MAPLE_LIKE. These cover the different programmer families that are expected to touch the port. For each, it asserts exactly one information text with the port in it. It asserts that the logging tool wrote no log, so it never ran, and that the file's size is still 0, so no byte went into it. Finally it asserts that the event third from the end is "failed". That position holds only if the result comes before "end task" and "not busy", and the size check guards that at least three events exist first.

Beyond this file, the host implementation behind the interface needs real bodies for the two new methods. Every other implementer of the host interface will need them too, which still needs a look. Existing callers of the touch hook also have to move from the bool to the new result.